Every place that reads or writes the settings file (lyk.ini or <stem>.INI) spells out the section name, the key name and the default by itself. PageDisplay's column count, button display toggles and button font are examples. The same key can then be written under one section in one place and read under another elsewhere, or be given different defaults. We want each setting to be described once, with its section, key and default together, and used that way everywhere. The file format and the values written must stay the same, so existing settings files keep working.

Today PageDisplay writes settings by naming section and key constants separately. MColumn2Click calls WriteToIniI with kColumn and kCount. toggleDisplayOption takes a bare QByteArray key and always pairs it with the kButton section through WriteToIniS. MFontButtonClick writes kFontName, kFontSize and kFontColor under kNotebook through a TIniFile32 inside an IniBatch. The defaults live apart from the keys, in constants like kDefaultFontName, and StartUp reads them back with its own pairing of section and default. Nothing ties the reader and the writer to the same triple. That is the real cause of drift.

The header now becomes one table of Setting values, each carrying section, key and default. Columns is "Column"/"Count"/"4". ButtonIcons, ButtonNotes and ButtonUrl are under "Button" with default "On". ButtonFontName, ButtonFontSize and ButtonFontColor are under "Notebook". The write sites in PageDisplay should use those objects directly. Single writes go through files().write(setting, value). The batched font write calls setting.write(ini, value) on the open TIniFile32, so the IniBatch commit still groups the three writes into one. toggleDisplayOption should take a const Setting& rather than a key. That drops the hidden assumption that every toggle lives in the Button section.

I could have kept the old k-constants and added a helper that takes a section and a key. That would not remove the split between key and default, so I'd rather switch every caller to the table. Other files do the same: StartUp::readOptions and recoverDiskCopy, Board::SaveLocation, MResetSizeClick using Width.defaultNumber(), and the browser list. Any remaining users of the removed k-names still need a look before the build is clean.

Edge cases matter here. Integers such as the column count and the font size and color must still be written as plain decimal text. On/off values must still be exactly "On"/"Off" via onOff, and a missing key must still read as on. A test should toggle each Button option and check the exact section, key and value in the file. It should also set the column count to 2, 3 and 4, and rejected values of 1 and 5 should leave the file untouched. A font change should commit all three Notebook keys together.